The recovery test suite is to drop its case for a live lock file backdated by an hour, and the damage cases for one extra trailing byte and a different format tag. The fixture should then offer only the lock states the remaining cases still use.

The fixture's Lock enum has four states: Live, LiveForAnHour, Stale and None. For LiveForAnHour it takes the lock through a QLockFile, opens the lock file ReadWrite and moves its modification time back 3600 seconds. That case rests on rewriting a timestamp on a file another object holds locked, which probably behaves differently across filesystems and platforms. The lock test instantiates it only once, as LiveLockOfALongRunIsLeftAlone. Once that instance goes, nothing uses the state, so I remove the enumerator and the branch that backdates the time. The Stale branch, which writes the pid of an exited shell, becomes the only special case.

The damage suite loses OneByteTooMany and OtherFormat. CutShort, HeaderOnly, HeaderNotJson and NegativeLength stay. I should still check whether other tests refer to the removed lock state, so everything builds. The remaining Live, Stale and None instances must keep passing unchanged.